Several test files each define their own file-local helpers with the same generic names: a colour key, a pixel-exact option bit, width, height and background constants, and a `Point` alias. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, as a unity or jumbo style build probably does, those names collide and the build fails. I want every test file's local constants and aliases to have names that cannot clash with another file's, so all the tests build together. No test's meaning or values should change.

Today the sprite mask test defines `kKey` (0xF81F), `kInk`, `kPixelExact` (bit 20) and `kWhiteMask` (bit 22) inside `qob` and an anonymous namespace. The collision side test also defines a `kPixelExact` with the same value. The path test has `using Point = std::pair<int32_t, int32_t>`. The render passes test defines `kWidth`, `kHeight` and `kBackground`, and it also uses a `Point` with `.x` and `.y` members, which is clearly a different type from the path test's pair.

Anonymous namespaces only keep names private to a translation unit. Once two of these files land in the same unit, their anonymous namespaces inside `qob` are one and the same. Two `kPixelExact` definitions then become a redefinition error, even though they share a value. The `Point` alias has a worse problem: it would either clash with or shadow the `Point` the render test relies on, and the compiler would then pick the wrong type.

I could wrap each file's helpers in its own named namespace. I could also drop the tests from the combined build. A named namespace means adding qualifiers or using-directives, and a using-directive brings the clash straight back. Leaving the tests out only hides the problem. Renaming is the smallest change that makes the names unique. I'll give each name a prefix tied to its file's subject: `kMaskKey` and `kMaskPixelExact` in the mask test, `kSidePixelExact` in the side test, `PathPoint` in the path test, and `kPassWidth`, `kPassHeight` and `kPassBackground` in the render passes test. The values stay as they are, 0xF81F, bit 20 and 40 by 30 with 0x8421, so no expectation shifts.

The renames have to cover every use. In the mask test that means `Pattern`, each `Strip` call, and the lambdas that compare against the key. It also means the case tables that OR the pixel-exact bit with `kWhiteMask`, and the options loop in the test that builds nothing for a huge tile count. In the render test the new names go into `SetUp`, the fixture members, and each per-case reset that reassigns the screen size and reloads the target. In the path test they go into `Nodes`, `WalkToEnd` and every expected vector. Renaming `Point` makes the first line of the wall-walk expected initializer longer, so the continuation line may need reflowing to match.

I'm deliberately not renaming `kInk`, `kWhiteMask` or `kSidesByMove`. As far as I can tell each is defined only once, but I still need to check the other test sources for repeats of those and of any other generic name such as `kKey`. A clash I miss would just turn up at the next combined build. Helper functions like `MaskPixel` and the fixture classes need the same check.

There's no behaviour to test here beyond what the existing tests already do. What counts is that all the test sources compile together in one unit and every existing test still passes with the same expectations. Building each file on its own as well confirms the renames didn't leave any old name behind.